The dispatch menu has no "memo pending" letter, so there is no way to print the list of delivery notes in the register that have not come back in time. The operator should be able to enter a relation (customer) code and an overdue span counted in 24-hour units, then get that letter printed through the usual report output. This lets staff chase late paperwork.

The dispatch code already has MEMO1 and MEMO2, which open the register tables and run a document screen. Nothing produces an overdue letter, though, and the menu table has no entry to reach one. I plan a separate entry point, LMEMO, and register it in the menu table beside MEMO1 and MEMO2. I don't want to fold it into MEMO2's document screen, because this is a parameter prompt followed by a printed report, not an editable grid. The dialog draws a shadowed box and reads two fields. The relasi field is nine characters with the "@!" picture, so input is upper-cased. The duration is a two-digit number that defaults to overdueDays() and is read as a double, then truncated to an int. The building of the letter stays in a separate dispatch/overdue_letter unit: overdueLetter, overdueRows and OverdueRequest are called from here, and I still need to check how that unit is built and wired in.

Three edge cases each make the function return without printing. The register tables fail to open, the operator presses ESC at READ, or the SeriesSink comes back with an empty base. If none of these happen, the sink's base and page count are passed to CETLAPOR with 113 and "MEMOSJ". A test should pin down that an ESC or an empty sink gives no output, and that a blank relasi together with the entered days reaches the request unchanged.